The uninstaller has two test suites: unit tests of the uninstall logic and end-to-end tests that run the built program against a simulated Mac. Each spells out on its own how legacy localisation files are laid out, how to check that none remain, and what the Czech closing message looks like. The end-to-end test also never checks that the language-setting note is printed before that message. I want both suites to rely on one description of these expectations, so a change to the message or the legacy layout is made once. The end-to-end test should check the language note too.

The end-to-end test builds its simulated Mac with two builds, "build-a" and "build-b". For each one the SimulatedMac constructor writes the two single files from legacy::kSingleFiles, a file inside each of the two legacy::kTrees, and the host's en-US string table, whose long path is typed out inline. AnyLegacyPathLeft loops over both builds and both arrays. The success test builds its own copy of the closing banner and compares the tail of stdout against it. The unit test file already has all of this in its anonymous namespace: kClosingMessage built from a 29-asterisk kStars, kHostStringTable, AddLegacyPaths, HoldsAnyLegacyPath, and ExpectNotesThenClosingMessage. That last helper also requires "Preferences > General > Language" to appear in the output. So the same knowledge is written twice, and the two copies have already drifted, because only the unit tests check the language note.

The cause is that those helpers are private to one test file. I will move them into a shared test header, uninstall_expectations.h, and include it from both files. The unit test file then no longer needs legacy_paths.h directly. I would rather not extend the program test's own copies, since that keeps two hand-maintained versions of a user-visible Czech message and of the legacy layout.

With the helpers shared, the constructor calls AddLegacyPaths with all three flags true for each build and then writes kHostStringTable with "en". AnyLegacyPathLeft becomes a check of HoldsAnyLegacyPath on both build folders. The success test calls ExpectNotesThenClosingMessage on stdout, which checks both the banner and the language note. One thing to keep in mind: HoldsAnyLegacyPath tests index 0 and 1 of each array, while the old loop walked every entry. That matches only if each array has exactly two entries, which is probably the case, but the definitions in legacy_paths.h still need a look before I rely on it. The files written inside the trees change too: the first tree gets images/a.png instead of index.html. That should not matter, because the uninstaller removes whole trees.

There are two smaller cleanups in the same file. The refusal-case struct has a `home` std::function that is nullptr in every case but the one using another user's HOME. Giving it a default of nullptr lets the other cases drop the trailing nullptr, which makes the table easier to read. I need to confirm that aggregate initialisation with a default member initializer still compiles under the project's C++ standard. Second, the dry-run check picks single files by index 0 and 1. I will loop over legacy::kSingleFiles instead, so a new entry is covered without editing the test, and stream result.out on failure so a missing line can be diagnosed.

Elsewhere, the uninstall unit tests must keep compiling once the definitions leave their anonymous namespace. Because a header is included from more than one test file, its constants and functions need internal linkage or inline definitions, or the test binary may hit duplicate-symbol errors. I still have to check how the test targets are linked before choosing between those.

As for what the tests should pin down: the real program, started from the add-in folder, must print the language note and end its output exactly with the closing banner, with nothing on stderr. No legacy path may remain in either build, and the add-in folder must be gone. The dry run must list every legacy single file for both builds, plus the add-in folder, and change nothing. The refusal cases should behave exactly as before, since only how they are written changes.